Test scripts can only print the newest request the server stored, through `dump request`. They cannot check it. A script that wants to confirm a single field of that request has to dump the whole decoded Variant and rely on a person or an outside diff to read it. Scripts need a command that asserts that the value found at a given position inside the newest stored request equals an expected value, and that passes or fails the step like the other expect commands do. The usage message should list the new form.

`ReadExpect` parses the `expect` commands a script may use: dialog, a property, notify, result and call. When it finds no word after `expect`, it fails with a usage line naming those forms. I am adding `expect request PATH VALUE`. The step takes exactly three words, so I call `r.Expect(3, 3, ...)`. PATH and VALUE arrive through `r.Value`, which means each can be any Variant JSON value. Both go into the step's args. I also extend the usage text to include the new form.

The path must be checked at parse time, because that is where a script error can report its line. Only a one-dimensional array whose elements are all integers, such as [0,9], is a usable index path into nested Variant arrays. I test `IsArray` and `DimCount() == 1`, then walk `Elements()` and require `VariantKind::Integer` for each. When the path is not an array I iterate an empty `std::span` so that `Array()` is never called on a non-array. If the check fails, the message echoes the offending path through `ToJson`. An empty array passes the check, so it probably means the whole request. Whether that is what the runner expects needs a look.

The runner side is a separate piece. It needs an `ExpectRequest` dispatched on the "expect request" command. The newest-request lookup should be factored out of `DumpRequest` so both commands share it. The header comment listing the commands needs updating too. Tests should pin down that a string path, a two-dimensional array and an array holding a non-integer are all rejected with the message, and that a valid path is accepted and stored together with its value.